Several threads compiling shaders at the same time can go wrong. One thread may fork a contained child while another thread is inside the in-process compiler warm-up and holds its locks. The child then inherits those locks already held and can hang. Concurrent compiles should simply work and all succeed.

Today RunContained creates a socketpair and then calls fork() with nothing guarding it. WarmBuiltIns guards its own setup with a function-local static mutex that only it knows about. It initializes a shaderc compiler and warms the tables for each shader kind. If a fork happens while another thread is inside that warm-up, the child gets a copy of memory in which the compiler's internal locks are held by a thread that does not exist in the child. The child can then deadlock, or the compile can fail. The warm-up's private mutex cannot prevent this, because the fork path never takes it.

I plan to expose one shared mutex from the containment header, as a function returning a static so its construction order is not a concern. RunContained holds it only around the fork() call itself, not around the child's whole run, so compiles still run in parallel. WarmBuiltIns drops its private mutex and takes the shared one. The lock has to come before the static compiler initialization, so that initialization is serialized against fork too. The lock is not recursive, so the warm-up must never reach the fork path while holding it; that still needs a look. The test runs four threads, each doing five alternating vertex and pixel compiles, and expects every compile to succeed.